In the suggestions pane, each row's shortcut key is glued onto the similarity caption and drawn in the same bold style. That makes the key hard to tell apart from the match figure. The key should read as a separate, quieter label ahead of the bold similarity.

Today BuildRows composes a single TRow::Head string. It holds the similarity caption, with the shortcut and three spaces prefixed when FShortcuts has a non-empty entry for that index. The delegate then inserts Head plus two spaces in one bold format. Because the two pieces are merged into one string, the delegate cannot style them differently. So I am splitting Head into Shortcut and Similarity fields. Styling spans inside one string would mean finding the boundary again afterwards, which is fragile. BuildRows fills Shortcut with FShortcuts.value(I), which gives an empty string past the end of the list. That covers rows without a key and replaces the explicit bounds check.

The delegate inserts the shortcut in the dim Second format only when it is non-empty, then the similarity in bold. I am renaming the format from Head to Bold now that Head no longer exists. I am also moving the note about Shortcuts from SetSuggestions to SetShortcuts, and correcting the SourceChanges comment. In the same work, toggling the view forces an immediate Update instead of scheduling one. A test should check that a row with a key renders it dim before a bold similarity. It should also check that keyless rows, and rows beyond the shortcut list, show only the similarity with no leading gap.